The Bossung line plot, the FEM Bossung picture and the exposure–defocus picture can only be written as PNG. The heatmap, cutline and source pictures already come out as PNG, SVG or PDF. The study pictures should honour the chosen picture format the same way, so that a run's output is consistent.

Today `kFunctions` wires `linePlot`, `femBossung` and `exposureDefocus` to `writeLinePlotPng`, `writeFemBossungPng` and `writeExposureDefocusPng`. None of these takes a `PictureFormat`, so those pictures are always PNG. The heatmap, cutline and source writers already take a format and a path. I could keep the PNG functions and add format-taking siblings, but that leaves two entry points per picture. Instead I'll rename the three writers to drop the suffix and give each a `PictureFormat` argument just before the path, matching the existing writers. Because `PictureFunctions` declares its members with `decltype`, the table entries and the struct must be renamed together. Any callers that pass these pointers probably need the extra format argument too, and I still need to check them.

The format-coverage test should loop over every picture, including bossung, fem and ed, and all three formats. For each it should check the file's magic bytes. For SVG that means the XML declaration, a `<svg` element and a closing `</svg>`. For PDF it should find `%%EOF`, which catches output that is cut short. It should also check that writing into a missing folder returns false in every format.